The sources do not match the project's formatting style. Trailing comments sit in ragged columns, and some one-line function bodies run past the line-length limit. Examples are in the BMP encoder, the random seed code, the named-stream code and several tests. The whole tree should come out of the formatter unchanged, so that formatting checks pass and future edits produce no stray whitespace churn.

In the BMP encoder, EncodeDib writes the 40-byte header with Put32/Put16 calls. Their trailing comments are aligned to a column one or more spaces wider than the formatter's, and the "pixels per metre" comment on the first 3780 is padded to match its neighbours. The per-pixel comment has three spaces before it. SaveBmpToFile is a one-line body that overruns the column limit. None of this affects behaviour. The fix is purely whitespace: each trailing comment moves to the position the formatter picks, and the body of SaveBmpToFile wraps onto its own line. I reformat rather than hand-align in some other way, because hand alignment is exactly what drifted. Agreeing with the tool is the only stable target.

The same pass touches other files. It reorders an include in the random generator, wraps long expressions, indents access specifiers by one space, wraps the lower_bound lambdas and splits if/else bodies in tests. I make no semantic edits anywhere, so the output bytes of EncodeDib and EncodeBmp must stay identical. The existing encoding and file round-trip tests should pass untouched, and no new test is needed. It is probably worth re-running the formatter over the tree afterwards to confirm it reports no further changes.